Reading a file's raw bytes and splitting UTF-8 bytes into lines is done separately in the language database loader and in the text file reader, with slightly different code. I want one shared way to do this so both loaders behave the same and stay easy to test.

Right now the language database keeps a private ReadFileBytes built on fopen/fread/ferror, and it also strips a UTF-8 byte order mark and cuts lines at "\n", dropping a trailing "\r". tOpenTextFile reads the same bytes its own way, through wxFFile under wxLogNull, with a read loop and an Error check. That is two code paths for one job. Reading a folder is one edge case that should behave the same in both: fopen succeeds but the read fails. The database comment already spells out that such a path should return nullopt.

I'll declare tReadFileBytes and tSplitByteLines in the text-file header, next to tOpenTextFile. I'll move the fopen loop over unchanged, because it has the clear nullopt contract, and drop the wxFFile loop. The splitter takes a string_view and returns undecoded lines, because the database loader checks validity per line before decoding. A final "\n" must not add an empty line. Tests should cover the BOM, "\r\n" endings, a missing final newline, and a folder path returning nullopt.